Today velmora-cli can crawl a site only as the first step of a full check. Every URL it finds is then sent to the service. Users want a `crawl` command that writes the found pages, one per line, to a file or to stdout. It should check nothing, so they can review or edit the list before a run.

The entry point sets up the signal handlers and ignores SIGPIPE. It then hands the parsed options to RunCli with the directory of the executable, whatever the command is. RunCli dispatches the existing commands (runs, compare, export, delete) or runs a check. Routing a crawl through it would mean carving exceptions into the check path so that nothing is sent. I would rather branch in main. When parsed.Options.Command is "crawl", I call a separate RunCrawlCommand, declared in a new cli_crawl.h, and return its exit code.

The branch goes after the signal setup. That way Ctrl-C can still abort a long crawl, and a closed pipe does not kill a listing written to stdout. The parser has to accept "crawl" with exactly one URL and reject a bare "crawl" or extra arguments. The crawl options are now built in RunCli's LoadCrawlUrls, so they should be shared rather than duplicated. A test should check that the output file holds the found URLs, one per line, and that the endpoint gets no requests.